This NVorn test file does not match the project's current line-wrapping style. It still breaks lines at an older, narrower width. Short helpers such as `Evolving` and `Inputs` each take three lines. The `ExpectError` signature wraps. A couple of initializer lists break in odd places.

Other files in the project are being brought to the wider style at the same time. This file should be reformatted to match, so the formatter leaves it alone and future changes to it show only real edits. The test logic, names and expectations must stay exactly as they are.

The file's code is fine; only its layout is out of step. `ExpectError` splits its parameters across two lines. The accessors `Evolving` and `Inputs` each spread a single `dynamic_cast` return over a body of three lines. Two initializers wrap at the old width:
- the `entries` vector in `SetsManyCountsAsOneAtATimeWouldInAnyOrder`
- the braced row built inside `exemplars.push_back` in `WholeLayerRecallMatchesTheNodeByNodeDistance`

Under the wider limit, the signature and the accessors each fit on one line, while the two initializers still take two lines each. Related helpers elsewhere, such as `Rule`, `Condition` and `Defuzzifier`, are being collapsed the same way, so leaving this file as it is would make it the odd one out.

I want the formatter to decide the layout for the whole file rather than hand-editing a few spots. Hand edits drift from what the tool produces, and the next formatting pass would then touch the file again. That means accepting whatever the tool chooses, even where it looks a little unusual.

The `entries` initializer is one such case. It ends up as two rows with padding so the pairs line up in columns, which is fine. The `exemplars` row goes the other way: it breaks right after the opening parenthesis so the whole braced list fits on one continuation line. Nothing about order, values, `kNaN` or the signed zeros in those lists may change. The tests depend on the exact sequence: descending, repeated and NaN categories, with the later entry winning.

No behaviour changes, so no new test is needed. The checks are mechanical:
- the change to this file is whitespace only;
- running the formatter again over the result produces nothing further;
- the existing suite passes exactly as before.

The existing assertions on error message, category and location text in `ExpectError` calls are what would catch an accidental edit inside a string literal during reflow. I will still scan the literals by eye, since a wrapped string is the easiest place to slip.